The read-open test hook (SetReadOpenFaultForTesting) is checked only inside ReadOnlyFile::Open, with its own mutex and strings. It returns the test's code directly instead of failing the way a real open would. Other test switches have the same scattered, per-caller form. I want an armed read fault to act like a real failed open for any read-only open of a matching path, so tests exercise the normal error path.

Today ReadOnlyFile::Open locks g_openFaultMutex and looks for g_openFaultFragment in the native path. On a match it returns g_openFaultError cast straight to a Result, before sys::Open runs. So the fault skips FromErrno and every caller-side mapping, and it covers only this one function. The path switches are being moved into the sys wrappers: detail::SetPathFault now takes a PathAccess, and sys::Open calls InjectOpen, which picks Reading or Writing from the flags. So I can drop the local state and the early return, and have SetReadOpenFaultForTesting arm the Reading switch. The error goes through detail::ErrnoForSwitch, so the injected errno comes back through FromErrno like a real failure.

One consequence is that the Win32 code no longer round-trips exactly. ErrnoForSwitch knows only a few codes and turns any other into EIO, so tests that arm an unusual code and expect it back need a look. The read switch also now applies to every read-only sys::Open, not just ReadOnlyFile::Open, which is the intent but could catch opens in other tests. Tests should check three things: access denied on a matching path yields kErrorAccessDenied, a non-matching path opens normally, and an empty fragment turns the switch off.